Saving the previous settings (language, start and end IDs, the four PLC addresses, the found inverter IDs) writes each key to disk on its own. If the file cannot be written, the user gets only a vague "Can't write" note, and the caller is told nothing failed. Loading a file that exists but cannot be read passes silently. The user should be told the real reason when the previous-settings file cannot be read or saved, and a failed save should be reported back to the caller. Otherwise settings are lost without the user knowing why.

Right now WritePreviousSettings goes through WriteIniIfChanged for every key. That helper skips keys whose stored value already matches and otherwise calls ini.WriteString, collecting the result into a `written` flag. When anything fails it shows "Can't write " plus the path and still returns 0. So each key is its own write, a failure carries no reason, and the caller cannot tell success from failure. ReadPreviousSettings only checks ini.Exists(); a file that exists but cannot be read just yields empty strings.

The IniFile work going on alongside this lets me batch the writes. I set values with WriteString or WriteNumber, call Save() once, and take the reason from Error(). With that, the write-if-changed helper has no purpose. The mode-settings and layout code are dropping it too, so I remove the ModeSettings.h include here. On a failed Save I show ini.Error() and return 2, which matches WriteModeSettings and WriteLayoutFile. Return 1 keeps meaning that the file is missing. Whether any caller of WritePreviousSettings acts on 2 still needs a look. FormClose, for one, ignores the return value.

Reading is where this file differs from its neighbours. ReadModeSettings returns early when the file is unreadable, and ReadLayoutFile returns 2. Here I report ini.Error() and then carry on reading, so the edits are filled from an empty file. The reason is that the existence of this file is what marks the base folder, so returning 1 would wrongly say there is no base folder. I put that reasoning in a comment. I am assuming reads on an unreadable IniFile come back empty. That belongs to IniFile, and I should confirm it.

Tests should check these cases. With a writable file, all keys land in one Save and the function returns 0. With a file that cannot be saved, the function returns 2 and shows exactly the Error() text. With an unreadable file, ReadPreviousSettings returns 0, shows a message, and leaves the edits empty. With a missing file, it returns 1 and shows no message. The InvExist entries should still be written as the baud code when ScanFoundIds[id] == id and as 0 otherwise.